Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the error message in TubeInitialCoordinatesConverter::setTubeSize, the findSeam signature and the empty-pointer throw. Elsewhere, lines are wrapped earlier than the style asks. This makes diffs noisy and trips any format check. The code should be brought back in line with the formatter everywhere it drifted, with no change in behaviour or in any message text.

The tube converter has three places that now exceed the column limit. In setTubeSize, the `message << "..."` start of the chain sits on a line that is too long. The findSeam definition keeps its std::optional return type on the same line as the qualified name. The invalid_argument for an empty initCoordMesh pointer is a single long line. Other files drift the other way, with expressions broken early that would fit on one line. That points to the code being written or edited by hand rather than by the formatter, so the fix is to rerun the formatter, probably clang-format with the project config, over the affected sources rather than rewrap by hand. Wrapping by hand would only fix the lines I happen to notice and could disagree with the tool's choices.

Because the formatter reflows both ways, the same pass also touches the header declaration of cut3dTubeAtSeamAndUnrollWithInitCoords, the MeshAndCoord constructor, the log calls in getMeshAlignResult, a test helper and some initializer lists. String literals are not split. The texts of the error messages stay exactly the same, which matters if any test matches on them. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and a format check in dry-run mode should then report no differences.